The `ScriptsEndBeforeSoundAndSoundDoesNotStartAgain` test in the PythonConsole suite formats its `EXPECT_RUNS` call in a way the project's automatic formatter would lay out differently. The script argument hangs off the opening parenthesis, and the long `PlaySound` line runs far to the right. Bring the call into the formatter's layout so a formatting check passes and later edits do not bring in unrelated whitespace churn.

Today the test passes one long concatenated string to `EXPECT_RUNS`. It builds a small Python `Music` class whose `__init__` starts a looping sound through `tarvo.SoundDevice` and whose `__del__` stops it and writes 'stopped' to a marker file under the temp directory. Every continuation line is aligned under the opening parenthesis. Because the `PlaySound` line is very long, that alignment pushes it well past the usual column limit. The formatter would break after the parenthesis and indent the whole argument one level instead. That is the only thing I am changing.

The fix is whitespace only. The string pieces stay the same and in the same order, including the split around `marker.string()`, so the Python source the console runs is byte-for-byte identical. I am not splitting the long Python line into more C++ literals, because that would be a content edit rather than layout. The rest of the test, the `Execute("Music()")` call and the `LogCapture` that follow, stays as it is. No new test is needed. The existing one should still pass unchanged, and a formatter run over the file should now produce nothing.